PNG photos are read row by row, respect the work limit, and are refused when their content does not match the size their header was read as. WebP photos get none of this. A WebP whose real size differs from the sniffed one is not refused, and one that is slow to decode cannot be stopped by a deadline. WebP should behave like PNG. Lossy and lossless files should decode exactly as the image library's own reader gives them, a size mismatch should be refused, and a limit that has passed should stop decoding with the Stopped error.

Today the WebP sniffer reads the header by hand. It needs at least 30 bytes and looks at the chunk tag at offset 12. For VP8X it takes the canvas size from 24-bit fields. For VP8L it checks the 0x2F signature and unpacks 14-bit width and height. For VP8 it checks the start code and masks two 16-bit fields. The WebP decode path probably still hands the whole buffer to OpenCV in one call. That gives no place to check the work limit, and nothing ties the decoded size to the size that was charged. PNG already has both through its row-by-row reader.

The sniffer and the decoder should share one reading of the size. So I will size WebP with libwebp's WebPGetFeatures, which is the same feature parse the decoder allocates from, instead of keeping the hand parser beside it. Then the decoder can compare config.input width and height against the declared ImageInfo before it allocates a cv::Mat. It refuses a mismatch as Invalid with "does not match its declared size".

For decoding I want libwebp's incremental decoder writing straight into a CV_8UC3 Mat as MODE_BGR. The Mat is the external output buffer, so no RGBA intermediate or cvtColor is needed, unlike the PNG path. I feed it in 16 KiB pieces. WebPIUpdate takes the cumulative length and does not copy the bytes. I check limit->Stopped() before each piece, so a deadline that has already passed stops the decode before any byte is fed. I considered decoding in one call and checking the limit afterwards, but that would still give no way to stop a slow decode midway. The decoder and its buffer must be freed on every exit, including the stopped one. The loop ends when all bytes are fed or the status is no longer SUSPENDED. A stream that is still suspended after all its bytes are fed is truncated, and I need to make sure that case reports an error rather than returning a half-filled image. The build also has to link libwebp, which still needs a look.

The existing test only loops over four PNG kinds, so I will widen it into a named case table. The table keeps the four PNGs and adds a lossy WebP at quality 80 and a lossless one at quality 101, which OpenCV's encoder treats as lossless. Each case goes through the same checks. The decoded size matches cv::imdecode with IMREAD_COLOR and the pixel difference is exactly zero. Sniffed info with width plus one yields an empty image. A WorkLimit whose deadline is now yields an empty image with ErrorCode::Stopped.

The exact-equality check for lossy WebP matters. It pins down that my BGR output agrees with OpenCV's own decode, which probably also goes through libwebp. If that ever drifts, the test should say so, not quietly pass under a tolerance. The test name and comment should also change, so they describe PNG being read row by row and WebP in pieces.